Two tests around the main window's status line need work. The longest-delay test changes one configuration again and again, so each check silently depends on every setting made before it. When a check fails, it is hard to tell which enabled checks produced the value. Each case should state its own setup from a clean configuration.

Separately, after a reset the auto-minimise behaviour stays disarmed. Starting the window should arm it again so the next restart can minimise as before, and a test should cover this. The duplicate longest-delay check through the window should go, leaving the engine state as the one place it is read.

The current LongestDelay test builds one Configuration from Plain() and mutates it step by step: Key_On, then DL_On, then CPU_On, then CMain are set to 2. By the time it reaches the cmdSwitch 3 checks, all four are on. Each expectation of 100, 200, 300, 400, 60 and 600 therefore carries every earlier change with it. That is fine while it passes, but a failure in the later rows does not say which enabled check produced the number. It also hides whether the comms-lost or cmdSwitch results need the key and CPU checks to be on at all.

I want a small table instead. Each row holds a change to apply, a cmdSwitch and the expected longest delay, and the loop starts every row from a fresh Plain(). The EngineState limits (key 100, download 200, CPU 300, comms 400) are shared because they never change, so I set them once on a single line. I keep the rows cumulative where that is the point: key alone gives 100, key and download give 200, key, download and CPU give 300. For the comms rows I drop key and CPU and keep only DL_On with CMain. The expectations stay at 400, and at 60 with cmdSwitch 3. The last row turns comms back off, leaving only DL_On, and still expects 600 for cmdSwitch 3.

If ComputeLongestDelay secretly depends on the key or CPU checks for those results, this layout will show it rather than mask it. The empty row, with nothing enabled, keeps the 0 baseline. I considered just adding comments to the sequential form, but the sequential form is what makes the dependencies implicit. The table with lambdas is only slightly longer, and it matches the table style used in the range-rule tests. The expected value is a float because the function's result is compared directly. The TimeOfDayText checks at the end stay as they are.

In the window test for ShowStatus, the timer and start entry, the rule I want pinned is this: Start re-arms auto-minimise. A reset leaves fh.rt.autoMinimiseArmed false. So the test sets it false before Start, mirroring that state, and after Start expects it true. Without the explicit false beforehand, the assertion could pass only because the fixture's default happens to be armed. The Start path itself probably needs the matching change so it sets the flag; I still need to check where reset clears it.

I also remove the window.LongestDelay() expectation and keep engine.state().longestDelay equal to 45. The engine state is what the rest of the program reads, so asserting the same number twice adds nothing. Whether the window accessor can be deleted or is still used elsewhere needs a look before I touch it. The remaining assertions on the Title caption, colour, Counter text, pending message and log count stay unchanged.